The "Wortpuzzle" exercise can only be played with the mouse. Tiles have to be dragged onto the row of boxes, and the keyboard does nothing except F1. Someone who cannot use a mouse, or who prefers the keyboard, cannot finish the exercise, even though the other screens are becoming usable without one. The wanted outcome is keyboard play: choose a loose tile with Tab or the arrow keys, take it with Enter, move it across the free boxes with the arrow keys, and drop it with Enter. Esc should put it back untouched. Scoring and results must match a mouse drag exactly.

Today the screen overrides keyPressed with an empty body. The whole drag lives in three mouse handlers: tilePressed, tileMoved and tileReleased. The first two take a QMouseEvent and turn it into a twip pointer with pointer(). So the only way to reach the model's grab, move and drop steps is through a mouse event. That is why the keyboard has nothing to call.

I could have faked the keyboard by synthesizing mouse events, but that would be brittle, and it would tie the behaviour to widget coordinates. Instead I will turn the handlers into grabTile, moveTile and dropTile, the first two taking a WordPuzzle::Position. The mouse path converts its event and calls them, and the keyboard calls the same steps. That makes "same steps, same outcome" true by construction. For the keyboard I need pointerFor, which gives a pointer inside the carried tile so that its corner lands on a chosen corner, such as a box's corner or the spot it was taken from. State lives in m_carried, m_chosenBox and m_takenFrom, with -1 meaning nothing is carried. takeTile places the tile over the first free box. chooseBox steps to the next free box in a direction of -1 or 1. putBack moves it back to m_takenFrom, and probably needs to drop it there without counting anything. chooseTile moves the focus among loose tiles from left to right. Arrow, Enter, Esc and Tab need keyPressEvent as well as keyPressed, because the character hook won't see navigation keys.

Edge cases I need to handle: no free box left, no loose tile left, and Esc pressed when nothing is carried. Focus also has to move to a remaining tile once one is placed. The tests should do the same drops by keyboard as the mouse tests. Each step should check that the focused tile shows its frame, that taking a tile and pressing Esc leaves both its position and the score unchanged, and that the arrow keys reach exactly the box's corner.